The atomic-save code manages its own operating-system resources by hand. On POSIX it defines a private file-descriptor owner that duplicates one the project already has elsewhere. On Windows, the folder search used to sweep away leftover files from killed saves is closed explicitly at the end of the loop. Several other files have the same kind of hand-written owners or manual closes. I want this file to use the project's shared owners for descriptors and folder searches. Saving, leftover cleanup and folder syncing must behave exactly as before.

On POSIX, this file declares a local OwnedFd class. It holds an int, closes it in the destructor, moves by exchange or swap, and exposes Get, Valid and a Close that returns whether close succeeded. Staged keeps its output file in one. RemoveLeftovers and SyncFolder open the folder with O_DIRECTORY through one, and each candidate leftover is opened with openat into one. On Windows, RemoveLeftovers calls FindFirstFileW, returns if it gets INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose after the loop. Nothing in that loop returns early today, so the handle does not leak. But the pairing only holds as long as nobody adds an early return, and the same hand-managed pattern appears in other files.

The project has a shared UniqueFd header. It covers what OwnedFd does: construct from an int, move, Get, and Reset(fd = -1). I am also giving it a Close that returns 0 or the errno of a failed close, so that the one place where a close failure matters can still learn of it. For Windows, WinHandles already has the UniqueOwned template. I will add a UniqueFind alias that ends the search with FindClose rather than CloseHandle, and that uses the KernelHandle policy so INVALID_HANDLE_VALUE counts as empty. Getting the deleter right is the whole point of a separate alias, because closing a find handle with CloseHandle would be wrong.

The conversions are mechanical, but each has a detail. The checks on Valid() become a boolean test of the owner. That depends on UniqueFd testing as held or not the same way, meaning fd >= 0, which I should confirm in the header. In OpenUnnamed, the O_TMPFILE descriptor is dropped when its /proc path cannot be reached. There, file_.Close() becomes file_.Reset(), since the result was ignored anyway. The assignments in OpenUnnamed and OpenNamed rely on move assignment giving up whatever was held before. OwnedFd did this by swapping into a temporary that was then destroyed, and I should check that UniqueFd's move assignment releases the old descriptor too. On Windows, FindNextFileW takes search.Get(), and the explicit FindClose goes away.

Any remaining call to file_.Close() in Staged needs a careful look. OwnedFd::Close returned true on success, while the shared Close returns 0 on success. An unchanged test such as "if the close did not succeed" would silently flip its meaning. Every such call has to be rewritten to compare against 0 or to use the returned errno, which is probably better, since it gives the reason directly.

I prefer the shared types over keeping the local class, or over a local RAII wrapper for the find handle. A private copy of an fd owner drifts: OwnedFd already differs from UniqueFd in how moves and Close behave. Having one type per resource kind is what WinHandles says it is for. The same sweep also covers the marker search in the panel code, the rack-file reader's own OpenFile class, and the test helpers' HeldFile and child-process code, so this file becomes consistent with the rest.

Tests should confirm the behaviour is unchanged. A leftover whose writer has exited and that holds no lock is still deleted. A leftover held and locked by a live writer is kept. A save still succeeds both through an unnamed O_TMPFILE file and through the named fallback. If a close failure on the written file is reported today, it should still be reported. On Windows, the sweep over an empty or missing folder should return quietly when FindFirstFileW fails.